When a recipient is refused, even after falling back to the default mailbox, callers cannot tell a temporary refusal (a 4xx reply, which a later run may still deliver) from a permanent one. Callers need that distinction so that temporarily refused messages are retried later instead of being treated as undeliverable.

Today `SendRecipient` sends `RCPT TO` for the target. If that is refused and the target is not the default mailbox (compared case-insensitively), it tries `defaultMailbox` and returns true only on a 250. The reply code from `ReadSmtpReply` is compared and then thrown away, so the bool return merges 4xx and 5xx refusals. I could change the return type, but every caller of the bool would then have to change. Instead I keep the code of the most recent RCPT reply in a member, `lastRefusal_`, initialised to 0, and add `LastRefusalWasTemporary()`, which checks for 400 through 499.

Because the member holds the last reply read, after a fallback it reflects the default mailbox's reply, not the first refusal. That matches the header comment. A 250 also overwrites it, so the accessor is only meaningful after a false return. On the early return where the target already equals the default mailbox, the member holds that single reply. Callers probably still need to consult the accessor. Tests should cover a 450 followed by a 450 fallback (temporary), a 450 followed by a 550 (permanent), and a single 421 for the default mailbox itself.